The control library's internal header puts all of its declarations in the global namespace. These include the control struct, the ops tables, the creation request and the shared procedures and class-procedure pointers. Generic names like `Control` and `control_create` risk colliding with other code. Move these internals into the project's `tw::ui` namespace so they stop polluting global scope, and keep behaviour unchanged.

Today the header declares `Control`, `ControlOps`, `control_create`, `control_find`, `control_from_window` and the `g_static_class_proc`/`g_button_class_proc` pointers at global scope. The other project code already uses `tw::` (for example `tw::ObjectTable` and `tw::kDynamicNumber`), so these stand out. I plan to wrap the whole header in `namespace tw::ui`. While doing that I'll rename the creation struct from `ControlSpec` to `ControlRequest` and its parameter from `desc` to `request`, which describes its role better.

The implementation files need `using namespace tw::ui;` so their bodies still compile. Every function and global those files define for the header must be qualified, e.g. `tw::ui::control_create`, `tw::ui::control_ops_list`, `tw::ui::image_button_proc` and `tw::ui::g_button_class_proc`. Otherwise they would define new global symbols and the namespaced declarations would fail to link. Functions that are not declared in the header are probably meant to stay global, such as `control_create_list`, `control_library_init` and `control_free_all`; that still needs a check. Behaviour should not change. A build and link of all control types is the main check, and an existing creation test for each type should still pass.